The rule for what counts as a valid product key (lowercase letters, digits, "_" and "-", not empty, at most 40 characters) is written out separately in several places. These include the link parser for "abrir" links, the catalogue reader, the product store and the settings loader. The copies can drift apart without anyone noticing, and one of them already spells out the characters by hand instead of using the shared ascii helpers. We want a single definition of a product key that all these places share, so they keep accepting exactly the same keys.

Right now `leer_enlace_abrir` takes the first path segment after the leading slash, exactly as written, and checks it with a local `es_clave_valida`. That function requires the segment to be non-empty and no longer than `largo_maximo_clave` (40), and every character must pass `es_de_clave`: lowercase, digit, "_" or "-". If the check passes, it copies the segment into `EnlaceAbrir`. The same rule lives in the catalogue code as `clave_valida(clave, con_guion)`, in `validar_clave_producto` with an extra "cuenta-eliminar" exclusion, and in the settings code as a hand-written character range check. That is four copies of one rule.

I'm moving the rule into its own header under `nucleo/`. It gets a plain predicate, `es_clave_de_producto`, for callers that only need a yes or no. It also gets a type, `ClaveDeProducto`, whose `leer` returns an optional and whose `texto()` gives back the string. In the link parser I use `ClaveDeProducto::leer` and build the link from `clave->texto()`, so the link only ever holds a key that has already been checked. I considered a shared predicate alone, but a type makes the link's key checked by construction.

The per-caller differences stay with their callers. The "cuenta-eliminar" exclusion stays in `validar_clave_producto`. Solution ids still refuse "-" through a small wrapper in the catalogue file. Keys with escapes such as "%2D" still fail, because "%" is not a key character and the segment is read undecoded. The "/crm/" versus "/crm/x" handling does not change. Tests should pin the 40 and 41 character boundary, an empty key, uppercase and escaped keys, and keys containing "-".